The data root's single-instance lock is not dependable. Today the lock file sits inside the data root, so a legacy migration, which moves the data root aside and renames a copy into its place, has to carry the lock file along. Once a process holds the lock, it also keeps counting itself as the holder even when the lock file has since been deleted or replaced by hand or by another program. At that point nothing keeps a second shell away. The lock should survive any rename of the data root. A process should count as holding it only while it still really does, and should take it again otherwise.

Right now `hold_data_root_lock` returns early as soon as the recorded `DataRootLock` names the same data root. `holds_data_root_lock` just reports whether a record exists. The lock file is `kDataRootLockFile` inside the data root, and the migration code hard-links it into the staged copy so that the swap keeps the same file. Nothing ever checks that the file the process has locked is still the file at that path. If someone deletes or replaces it, a second shell can create a fresh file there and lock it, while we still believe we are the only holder.

I'll move the lock file next to the data root, in its base folder, through `data_root_lock_file` from the paths header. A migration rename then never touches it, and the hard-link sharing can go. Both callers should go through one helper, `confirms`. It checks that the held record matches the current root, then asks `names_held_file()` whether the path still names the file that was locked. That check can itself fail, and in that case I log `data_root.lock_unconfirmed` and treat the lock as not confirmed. A replaced file gets a `lock_file_replaced` warning. When confirmation fails, `hold_data_root_lock` resets the record before it tries to lock again, so a failed retry never leaves us counted as the holder. The directories to create are now the lock file's parent, not the root itself. `holds_data_root_lock` has to resolve the root too, and answers false if that fails.

Tests should pin down several things: the lock path is `.com.brennock.pos.lock` in the base folder, a lock held before a migration still blocks a second lock afterwards, and the migrated data root holds no lock file. It would also be good to check that removing or replacing the lock file makes `holds_data_root_lock` return false, and that the next call to hold takes the lock again.